Any datagram of 50 bytes or more that reaches the search socket becomes the selected switcher. Only a marked reply adds a list entry, but the same switch can be listed twice and the list has no limit. The receive view grows by rewriting its whole text for every datagram. The dialog should accept only a switch's own marked answer, list each switch once within a limit, and keep the log bounded.

Today OnSearchReply reads a datagram without its sender. It appends the hex to IDC_RX_VIEW by reading the view's whole text and setting it again, so each datagram costs more than the last and memory keeps growing. Any reply of at least SEARCH_REPLY_MIN bytes then overwrites m_switcher's MAC and IP from raw buffer offsets. Only the marker check guards the list insert, with no duplicate check or cap. I plan to receive with the source address and decode the reply into a structured answer. I will accept it only if it is marked and names the address it came from. Entries already listed are skipped, and the list obeys both a total limit and a per-address limit.

For the view, I add a line cap and append each datagram through AppendLog, which drops the oldest lines, instead of rewriting the text. I also add a member that records which switch a configuration is for, so its reply can probably be matched to that switch. This still needs a look in the configuration path. Tests should pin down several cases: an unmarked or spoofed-source reply changes nothing, a repeated reply does not re-add its entry, both caps hold, and the view never exceeds the line cap.